When gdb is connected to the emulator's stub, reverse-step and reverse-continue do not work, because the stub does not advertise them. A user debugging a game wants gdb to step back one instruction or go back to the last breakpoint or watchpoint hit. The stub should announce that support in its qSupported reply.

Right now the qSupported reply is the fixed string "PacketSize=1000;qXfer:features:read+;QStartNoAckMode+". gdb only sends reverse packets (bs and bc) to a stub that advertises ReverseStep+ and ReverseContinue+, so without them it refuses reverse commands on its own. The emulation side is being extended for this. A frame can be rerun one instruction at a time with runFrameStepping and then completed with finishFrame. A ReverseRequest thrown out of a frame lands in nextFrame, which calls goBackHandler. So the reply has to carry both features, appended after QStartNoAckMode+. One open question is whether to advertise only when reverseAllowed holds, meaning a history is kept and no movie runs. qSupported arrives once at attach, though, so I advertise unconditionally, and a refused request probably gets an error reply later.

The parser-level test in this file pins the exact string for server_reply. The session test that attaches a client needs the same string updated, since both compare the whole reply.